The two BatchRunner tests each build the same setup by hand: a temp directory, a scripted host, program data, engine, run control, a DiskBackupRun and the runner. Each also writes the source file, fixes the clock, removes the power-off marker, and spells out the full disk-job row. They reset the fixed date-time only at the very end of the test body, so a failing assertion that returns early leaves the clock fixed for later tests. I want the shared setup in one place and the cleanup guaranteed, so new batch-runner tests are short and cannot leak state.

Right now both tests, RunsTheRequestsInOneReportThenClosesAndPowersOff and TellsWhatFailedBeforeItPowersOff, are plain TEST cases. Each declares test::TempDir, test::ScriptedHost, core::ProgramData, archive::TBackupFile and disk::RunControl. Each builds a disk::DiskBackupRun and a BatchRunner from them. Each then writes dir/src/a.txt, sets a fixed date of 2026-03-05 22:30 and deletes the power-off marker. The disk-job rows are written out as seven-field literals: "Y", a name, the src path, "*.*", "Y", a destination, "-". Only the name and destination differ between rows.

The real problem is the core::setFixedDateTime({}) call at the end of each body. Any fatal failure before it returns early, and the clock stays pinned for whatever test runs next in the binary. The repeated setup is only a maintenance cost, but that leak can make unrelated tests fail in confusing ways.

I'll move everything into a gtest fixture. The objects become protected members, declared in dependency order so that `disk` can be built from host, data, engine and control, and `runner` from host and disk. For that I switch to brace initialisation in the member declarations. SetUp writes the source file, fixes the clock and removes the marker. TearDown clears the fixed date-time, so cleanup runs whether the test passes or fails.

For the rows I add a small helper that takes a job name and a destination and returns the QStringList. Both tests use it: the first with "Docs" into dir/dest, the second with "Docs" into "/proc" and "Mail" into dir/dest. I considered putting the data.diskJobs assignment itself in SetUp, but the two tests need different tables, so each test keeps its own assignment.

There are a couple of ordering details to check. The runner is now built before data.diskJobs is filled. That is only fine if BatchRunner and DiskBackupRun keep references and read the jobs when the run happens, which the reference-taking constructors suggest, but I'll confirm it in DiskBackupRun. Removing the marker in SetUp instead of just before the run is fine, because nothing between those two points creates it. The per-test hooks stay in each test body: the pause, closeWindow and finished callbacks and the host.reportEnd tweaks. The `job` helper is const and returns by value, so it can read `dir` without any issue. std::remove needs <cstdio>; it was already used, so the includes probably already cover it.

No new assertions are needed. Both tests should keep pinning exactly what they did before: the single report, the pauses, one close and the power-off marker in the first; the failure outcomes being reported before power-off, and success once reportEnd is cleared, in the second. If they pass unchanged under the fixture, the refactor is correct. TearDown is what now protects later tests from a leaked fixed clock.